The report listing code no longer matches the project's formatting style. Several switch statements put the case label and its statement on one line, and some lines run past the column limit: the header initializer and tie-break cell in the grid listing, and the cell construction in the column rows. The sibling report and command files have the same drift. These files should be reformatted to the house style with no change in behaviour. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews.

Right now `StandingsTitle`, `OrderOf` and `MakeListing` write each short `case` as one line, such as `case ListingKind::Alpha: return ...;` and `default: break;`. A few expressions also run past the width the rest of the code keeps to. One is the `head` vector initializer in `Grid`, which lines up five `Format`/`PadRight` calls under the opening brace. Another is the `FormatTieBreak(...).c_str()` argument inside the per-slot loop. The third is the `cells.push_back(Aligned(...))` call in `ColumnRows`. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so anyone who formats the file on save gets a pile of unrelated edits.

The likely cause is that the formatter config does not allow short case labels on one line and sets a column limit these lines go over. The code was probably written or edited without running the formatter. I'd rather apply the formatter's own output than hand-tune the layout or loosen the config. Loosening it would accept the drift everywhere, and hand edits would just drift again on the next run.

The formatter's output has a few places worth checking by eye. In `Grid`, the tie-break cell ends up with `.c_str()` alone on a continuation line under the `FormatTieBreak` call. That looks a bit odd, but it is what the tool emits. I could avoid it by pulling the formatted tie-break into a local, but that is a code change, not a format change, and I want this pass to be purely whitespace. The `head` initializer becomes a braced list packed two calls per line, with the fifth call on a line of its own. That is fine because the element order decides the column order of the grid header and stays the same. In `MakeListing`, `Results`, `PairingsTable` and `PairingsAlpha` share one body through stacked labels. Splitting the statement onto its own line must keep those labels stacked, with nothing between them, so the fallthrough still reaches `PairingsListing` with `round > 0 ? round : t.RondesJouees`.

I also need to keep every `default` branch where it is. In `StandingsTitle`, `default: break;` leads to the code after the switch, which builds the final or per-round title from `RoundComplete` and `t.hdr.NbRondes`. Whatever else the formatter moves, the `break` has to stay a `break`. In `OrderOf` the default still returns `ListOrder::Standings`, and in `MakeListing` it still calls `Standings`.

The same style pass should cover the neighbouring report and command files, since they show the same pattern of one-line cases and overlong `Format(...)` and `ctx.Tell(...)` calls. Doing them together means the formatter check can be enforced across the directory at once. Any real code change in those files, beyond whitespace, should get its own look so it doesn't hide inside a formatting pass.

For verification I don't need a new behavioural test, because no logic changes. What I need is to confirm that. The existing listing output, for the alpha, rating, screen, grid and pairings kinds, should come out byte-for-byte the same before and after. Running the formatter in check mode over these files should also report nothing left to change. Both would catch an edit that slipped in by accident.